Update checks and the installer's download currently run all their network work on the main thread's event loop, through one shared session. An automatic background check is treated the same as one the user asked for, so nothing lets the user's request run ahead of routine work. We want network work moved off the main thread onto the application's executor. An automatic check should run at background priority and a check the user starts should run at user-initiated priority. Handlers must still be called on the main thread and still be dropped when their context object goes away.

Today the update check owns a lazily created QNetworkAccessManager, reached through session(). It has no cache and a user-verified redirect policy, and it is torn down by a post-routine registered with qAddPostRoutine so the network thread can wind down requests still in flight. loadManifest builds a URL with a fresh query, checks that the address is acceptable, and hands it to requestManifest together with the network limits. fetch walks the feeds one after another through askNextFeed, keeping the newest offer. available filters that result against localVersion(). None of these has any idea of priority, and everything depends on the main-thread event loop and that single shared manager.

What I need is for callers to say how urgent a check is. Only the check the user asked for should run ahead of other work. Since the executor already defines Priority, I import it into the UpdateCheck namespace and add it as a trailing parameter to loadManifest, fetch and available. It defaults to UserInitiated, so existing callers keep today's behaviour of being treated as the user's request. FetchRun stores the priority, and askNextFeed forwards it to each loadManifest call, so every feed in a run is asked at the same priority.

The transport moves out of this file. requestManifest now takes the priority and a receiver object. The receiver is the caller's context when one is given, else the application instance, so the answer can still be posted back to the main thread. I keep the existing guard: when a context was given and it has been destroyed, the handler is dropped. The transfer machinery gets its own place, which the new include of TransferProxy brings in. Once session() and its post-routine are gone, the QNetworkAccessManager, QNetworkRequest and QHostAddress includes have nothing left to serve, and neither does isLoopbackHost. I delete them, and I drop the session() declaration and its forward declaration from the header.

The installer used that same session for its disk image, with its own receive, rate-check and status handling built on a QTemporaryFile and a QTimer. That code moves to an image download built on the new transfer layer, and it no longer calls session(). I also add an image byte limit of 1 GiB to NetworkLimits. A declared length above it fails the install before the body arrives; without one, the install fails at the first byte past the limit. I still need to check that the shutdown concern the post-routine handled, winding down requests at exit, is covered by the executor-based transfer.

Edge cases: a fetch with no context must still deliver its handler, which is why the fallback receiver is the application object. A context destroyed mid-run must still cut the run short at the next answer. The tie rule, where the earlier feed wins, is untouched because it lives in askNextFeed's comparison. The header comment now says network work runs on the executor, while handlers still arrive on the main thread.

The controller tests' fake fetch now takes the priority and records it. The test with a timed check during a manual one should pin down the order: Background for the first timed check, UserInitiated for the manual one, and Background again when the loop goes on. That shows only the check the user asked for runs ahead of other work.